When the host asks an emulated run to end with SIGINT, SIGTERM or SIGHUP, the machine should stop the same clean way it does for reset or power-off. Open DOS files should be closed, tracing should record the stop, and the runner should learn which signal ended the run.

Right now Pc::stop knows only three reasons: no more keys, reset and power off. It indexes a fixed name table for the trace line, calls dos_->close_all(), and throws MachineStopped carrying only the reason and a detail string. A host signal has no path through this. Any handler probably has to either kill the process without closing files or pretend to be one of the existing reasons. I am adding a signal value to StopReason and a matching "signal" entry at the end of the names array. That entry has to sit at the same position as the enum value, or the trace lookup reads past the table.

I also want the signal number itself in the exception, so the runner can exit the conventional way. I am adding an int parameter to stop(), defaulted to 0, and an int field on MachineStopped. The existing callers keep compiling unchanged. I am not encoding the number in the detail string, because the runner would then have to parse it back out. Where the host handler calls stop() still needs checking, since it probably must be polled from the emulation loop and not called inside the handler itself. A test should stop with StopReason::signal and a given number, then check that the exception carries that number, that the trace reads "machine stopped: signal", and that files are closed.